Two problems show up when a batch conversion does not end normally. First, if I stop a batch, either with the Stop button or by closing the progress dialog, files that had already failed earlier in the batch are never reported. The "could not be converted" message is simply skipped, so the failures go unnoticed. The job I stopped on purpose is not a failure and should stay out of that list.

Second, when an encoder is killed from outside, its hidden partial output file is left behind in the output folder. Files that belong to other processes, or that are not partial output at all, must stay untouched.

At the end of ConvertAll the driver works out `stopped` as `StopRequested || RowIndex > list.count()`. The failure message sits inside the `if (!StopRequested)` branch and is guarded again by `!stopped`. That means either way of stopping hides it. The Stop button sets StopRequested, so the whole branch is skipped. Closing the dialog moves RowIndex past the end, so `stopped` is true. Any source that failed before the stop is quietly dropped.

That suppression goes further than it needs to. The per-job code already keeps the stopped job out of FailedSources through `stoppedDuringJob`. So whatever is in the list at the end is a genuine failure and can always be shown. I will move the message out of the `!StopRequested` branch and drop `stopped` entirely.

The power-off path still returns before reaching the message. That is fine, because nobody would be there to read it. The Stop button still skips the completion actions such as opening the folder. Closing the dialog still opens it, as it did before.

The leftover file has a simpler cause. An encoder probably removes its partial output itself when it fails in an orderly way. A SIGKILL gives it no chance to do that. So the driver has to clean up after any started job whose exit code is non-zero, whatever ended it. That covers a user stop, an outside kill, or a crash. I considered cleaning up only on a stop, but the outside-kill case is the one that shows the problem most plainly.

The `result.started` check matters because there is no pid to match without it. I will put the matching in a small helper that takes the output directory and the pid. That keeps the batch loop readable and lets the file-naming rules live in one place.

The matching has to be narrow. A partial file is hidden: it starts with a dot and ends in `.<pid>.part`. The middle of the name may be shortened for long names, so I must not rebuild the expected name from the output name. I should match on the pid suffix only. Several cases need care:
- A file for a different pid has to survive, and so does a pid that merely starts with ours. A name ending `<pid>0.part` is a different process.
- A file without the leading dot is not partial output.
- Unrelated files like `notes.txt` stay.
- Only regular files are removed, so a directory that happens to match the pattern is left alone.

For the tests, I will first pull the broken-source setup into a helper, since two tests need it. The stop test should loop over both stop methods. Each time it queues the broken file, a slow FIFO job with a 5-second end, and a clip. It lets the broken file's encoder fail, then stops during the FIFO job. The checks are:
- the number of parameter lines;
- the "Are you sure" box first;
- the folder opening only when the dialog was closed;
- a final failure box that names the broken file but not the FIFO source;
- the main window enabled again.

The kill test seeds the output folder with decoys before and during the job. It writes the shortened partial file for the real encoder pid, found with FindEncoderProcess, and then kills the encoder. It then checks that exactly the decoys remain, hidden files included, and that the directory is still there. It also checks that one "Conversion failed" line is logged with exit code 137, and that the failure box names the FIFO source.